While the 256-colour grid popup is open, the window that asked for a colour still takes commands. A user can press its buttons or start another action under the grid's nested event loop. If the window is closed during that time, the grid and the window behave badly. The asking window should wait for the grid while the grid itself stays usable. A close asked for meanwhile should dismiss the grid without a choice and then close the window.

Today TColor256SelectForm::PickColor shows the popup and spins QCoreApplication::processEvents until the grid is hidden or the application is closing down. Nothing blocks the parent window during that loop, so its widgets accept clicks and keys. A close of the parent is handled from inside our own stack frame, and PickColor then returns into a window that may already be gone. The other modal-ish loops in the composer (the animation preview, the link pumping, the COM port search) get the same treatment through winkit::TWindowWait. So I'll use it here too rather than making the popup a real modal dialog, which would not fit the Qt::Popup window.

The wait takes the top-level window of the parent. It uses the grid's title and keeps the grid itself usable. Its close callback records the request and closes the grid. After the loop, a recorded close forces choice_ to -1 and hands the window to winkit::CloseLater, so the close happens after we have unwound. Because the form needs that owner, the constructor takes a QWidget& instead of an optional parent pointer, and callers and tests must pass one. A test should show that during the pick the owner is disabled and the grid is not, and that Running(owner) is set. After close() the owner should still be visible. PickColor should return -1 and leave the colour untouched even if Return is pressed afterwards. The owner should be re-enabled and be hidden once events are processed.